When a host resets the plugin or resumes it, MIDI events queued before that moment still reach the next process block. They get replayed as if they were new. After a reset, stale events should be thrown away and events arriving afterward kept. That way the first block behaves as a fresh instance's would.

The message queue is a single-reader ring. It has an atomic readPos_ starting at kSlotCount - 1 and a writePos_, and the audio thread reads it with peek, drop and take. Nothing lets a reset discard what is already pending. The CLAP reset callback currently does nothing, and the VST resume path only flips active. A reset can come from any thread, so the writer side can't simply move readPos_, because that belongs to the reader. I'll record the current write position in a separate atomic, discardMark_, with -1 meaning no mark. The audio thread then consumes it in discardMarked, which exchanges the mark back to -1 and drops up to it.

The tricky case is a reader that has already passed the mark before discardMarked runs, because the reset raced with a block. Comparing positions across the wrap is ambiguous there. I'll treat it as "drop everything pending" rather than risk replaying old events. Clearing the mark on every call makes a second discardMarked a no-op. The engine's reset and the CLAP reset then forward to this. A test should pin three things: events written after the mark survive, the passed-mark case empties the queue, and a call with no mark changes nothing.